Pens whose output report is shorter than the firmware transfer needs are refused outright today: every write is rejected, even short commands that would fit. A pen with a 5-byte output report cannot even be identified when opened. Instead, each command should go out whenever its own bytes fit in the report, zero-padded to the full length as before. Only the firmware image transfer, which needs longer reports, should fail on such devices. Opening, starting and closing an update should still work, and nothing should be written for commands that do not fit.

Right now CQuillDevice::WriteReport refuses to write anything unless IsUsableOutputLength accepts the device's OutputReportByteLength. That check is stricter than a single command needs, probably because it was written with the firmware transfer in mind; the update-mode comment I'm adding says the image needs eleven bytes. So a 5-byte pen fails identification even though the identify command is exactly five bytes, and in update mode the 4-byte start, finish and close commands never go out either.

I'll drop the usability check from WriteReport. I keep only the handle check and the guard that the length does not exceed kReportBufferSize, because the report is built on the stack, and I let BuildCommandReport decide whether the command fits the report. It probably refuses when the command is longer than the length, which I need to confirm. The transfer path has to keep its own check so short devices still fail there rather than sending truncated image chunks. That is the reason the usability test moves out of the shared writer and does not just get a lower threshold: one threshold cannot serve both commands and the image.

For tests, I add 5 to the lengths in the padding test, so identify is written whole and zero-padded at exactly its own size. A new test uses a 4-byte pen. In normal mode, Open must return ORVANE_ERROR_WRITE_FAILED and nothing may be written, because identify doesn't fit. In update mode, FWUInit, FWUOpenDevice and FWUStartFirmwareUpdate succeed. FWUSendFirmware returns write-failed. FWUCloseDevice still succeeds and the pen sees one finish. The outgoing log should hold exactly the three 4-byte command reports.